The end-to-end test of the strip on a real X11 desktop covers keys typed through the X server, focus handoff, closing when another window is clicked, and reversing the slide-out. It never uses the mouse on the cards, so clicks could break without any test failing. Those clicks are: selecting, Ctrl-adding to a selection, opening the group menu with a right click, picking a pin target from that menu by keyboard, and double-click pasting. The test should cover these interactions through real X input. It should also capture the card menu for the documentation when screenshots are requested.

The test class already sets up a real strip under Xvfb and Openbox. It has helpers for opening and closing the strip, sending keys, typing, and polling with until. It also has visualChild for finding items in the panel's QML tree, xdotool for driving the X server, and screenshot for saving documentation images. Every interaction today is keyboard-driven or clicks a foreign window. Nothing presses on a card, so the QML mouse areas on the cards are only trusted, not checked, on a real display. I want one more test slot, cardsAnswerTheMouse, that drives them with xdotool.

To click a card I need its on-screen position. I'll look for the item whose cardID property matches the history row's id and that also has an interaction property. That extra check probably singles out the card's mouse area rather than some other item carrying the id. I'll map its centre to global coordinates and run one xdotool mousemove followed by click. Repeats go in as extra arguments before the button. I'd rather go through the X server than use QTest mouse events, because the point of this test is real input, focus and window-manager behaviour. Synthetic Qt events would skip exactly what this test exists to cover.

The actions need to be observable. I'll install a RecordingActions on the model for the duration and remove it at the end with setActions(nullptr). That way later tests don't see a dangling pointer. Its calls list gives exact strings to compare against: "add <id> to <board>" and "paste <id>".

The scenarios are as follows. A plain click on row 3 selects only that card. Holding ctrl with keydown and keyup around a click on row 0 adds it, giving two selected. A right click on a selected card opens the group menu, and I wait on chrome()->menuOpen(). Pressing Down four times then Right walks past the muted heading, the two pastes and the copy into the pin submenu. Return picks the first board, which already holds the rich-text item. The expected result is that both cards get an add call, in row order 0 then 3. I need to confirm that ordering against how the action layer iterates the selection. The screenshot of the open submenu goes there as strip-card-menu.

After that, a plain click on an already-selected card should reduce the selection to just that card once the button is released. A right click on an unselected card should select it alone before the menu opens. Escape then has to close only the menu: the strip must stay, and typed text has to reach the search field again. That shows keyboard focus returns from the menu. A second Escape clears the query.

Last comes the double click. I'll clear the calls, click row 2 with --repeat 2 and --delay 80, wait for any call, and require exactly one paste of that card. The strip should still be visible afterwards. Possible flakiness comes from the double-click interval and the menu animation, so the checks that wait on them poll with until rather than asserting straight away. The header comment should also say the test now covers clicks and right clicks on cards.